Photos in a shared folder browsed from another device cannot yet be opened in the desktop photo viewer. Opening one should show it full page, fetched through an image cache. Closing the viewer should return to the folder. Without this, remote photos cannot be viewed at all.

The home screen's open() already handles pages that are scaffolds: it shows the back button and closes the top page when backRequested fires, but only if that scaffold is still the current widget. DesktopRemotePhotoScreen is not a scaffold. It has its own closeRequested signal, so if the browser pushes one through open(), nothing pops it and the user is stuck. I add a second check that uses qobject_cast for DesktopRemotePhotoScreen and wires closeRequested to closeTopPage with the same current-widget guard. That guard matters because a late signal from a page that is no longer on top must not close whatever page is on top now.

The photo screen also needs a way to be built from a RemoteViewerRequest. I give it a static registerViewer that the shared folder browser's registration calls. Each page gets its own RemoteImageCacheService on the request's peer service, and the registered factory returns nullptr when the request has no peer service. A test should open a photo page through open(), emit closeRequested, and check that the previous page comes back. It should also check that the signal does nothing when the photo page is not on top.